The command-line front end parses the module after a connection word twice, and the two copies have to be kept in step. "usb" and "tcpip" read a serial number and, for tcpip, an optional IPv4 interface address. "-t NIMBUS" repeats the same serial and address parsing word for word. A fix or a wording change to one copy can easily miss the other, so the error messages and limits could drift apart. I want a single place for this parsing, so that all three connection forms accept the same input and report the same errors.

Right now the "usb"/"tcpip" branch reads the next argument through next("a serial number"). It checks the value with parseNumber against 0xFFFFFFFF in base 16 and rejects zero. It stores the value in serial, then reads an IPv4 address into config.networkInterface, but only when the type is TCPIP and the following argument does not start with '-'. The "-t" branch first checks that the word NIMBUS follows and then runs the same steps inline. The only difference is that it always looks for an interface address. Both branches then set haveConnection. The duplication has no purpose. The two copies differ only in whether an interface address is searched for.

I'll pull this into a lambda inside the argument loop. It captures by reference, because it needs next, i, args, serial and config. It takes one flag for whether discovery searches an interface. It returns 0 on success and otherwise the exit status: 2 when the argument is missing, or the value from usage. A lambda fits better than a free function, because next and the index are local to main and a separate function would need them all passed in. Each caller checks the result with "if (const int status = ...) return status;", which keeps the early returns as they are. The tcpip path passes type == TCPIP. NIMBUS passes true.

One ordering detail matters. In the NIMBUS branch, type = NIMBUS and config.enabled = true now happen before the serial is parsed, not after. On an error the program returns at once, so nothing should notice the difference, but I'll check that. A test should confirm that each form still accepts a serial with and without a trailing address. It should also confirm that "usb" never consumes an address, that zero or bad hex prints the same message for all three forms, and that a missing serial returns 2.